A saved header's pool area is read as a person's text. A value a spreadsheet wrote, such as "1.250,0" or "1.024.000", comes back as the wrong area. It should read the way levels already do, so a file saved in another locale keeps its pool area.

Today the panel fill in Window1 reads the pool area with num::WrittenNumber under Comma::DecimalOrThousands. That takes the leading number as a person would type it. A German "1.250,0", or a value with two points grouping thousands, therefore gives the wrong area. Levels are already read through num::SeparatedNumber, which works out the separators from the text itself. I am giving the header module a function, AreaAsWritten, that does the same for the area. The value goes through toLatin1 first, so any non-ASCII character cannot form a number and makes the reading fail.

A second function, AreaNumber, falls back to the old WrittenNumber reading when no separated number is found. That keeps "450 sq ft" at 450 and an empty value at 0. I am not replacing the old reading outright, because those free-text values must keep working. Window1 then calls AreaNumber.

Tests should cover:
- "1.250,0" gives 1250
- "1,250" gives 1250
- "1.024.000" gives 1024000
- "1250.0" gives 1250
- the ambiguous "1.250" gives 1.25
- "12.34,5" is rejected